A wait window without a Cancel button takes the activation from the main window when it opens and hands it back when it closes. Both windows then repaint their frames, and that is most of what a page change costs when the page shows a wait. Such a wait should appear without taking the activation. The fake dialog used in tests has to support this and let tests check how the window was shown.

The fake dialog in the tests implements the dialog interface. Its Show only sets visible, so a test cannot tell a normal show from one that leaves the activation alone. The interface is gaining ShowInactive, meant for a cancellable-free wait that has nothing to answer. The fake therefore has to override it, or the test build breaks. I am adding a shownInactive flag beside visible. ShowInactive sets visible and the flag. Show, whether it shows or hides, clears the flag, because the flag describes only the most recent way the window was made visible.

With that, tests can check that a non-cancellable wait goes through ShowInactive and a cancellable one through Show(true). They can also check that closing the wait with Show(false) leaves visible false and shownInactive false. The real Win32 dialog gets its own implementation using SW_SHOWNA.